Today a logbook file passes as sound if its two tables hold every expected field, even when it also carries triggers, views or extra tables that could change or hide flights. That includes a file chosen for restore. Such files should be refused, saying what they hold. Adding a new table of ours later should take one entry.

Right now LogbookSchema::checkShape prepares two hard-coded SELECT … LIMIT 0 statements, one per table. It only proves the columns exist. It says nothing about what else sits in the file. A backup carrying a trigger on Tbl_Vols or a view would pass the check and be opened or restored as if sound. The column lists are also duplicated by hand, apart from the schema file.

I'll describe our tables once, in an ownTables array of OwnTable entries. Each entry has a name and, for a table that may appear later, its own CREATE statement. From these and logbookSchema I build a single SchemaDeclaration that the engine's schema can be compared against. checkShape then only delegates to declaration(). An optional table must not fail the shape check when it is absent, so only required tables are checked. The connection's opening and checkRestorable must use the same declaration, probably through a ForeignSchemaError. Tests should cover each crafted foreign file being refused with its contents named and the logbook left unchanged, a FIFO being refused, and a restore bringing over rows only.